Opening a dashboard layout can go badly wrong when the file is not an ordinary, reasonably sized layout. A FIFO with that name makes the program wait for ever. A link to /dev/zero or a very large file is read without end or without limit. Importing such a file copies it into the working layout. A file with nothing usable in it loads silently as empty. Anything that cannot be a layout should be refused without hanging, and a file of unreadable content should be reported as damaged. Loading must also stay fast when a file holds tens of thousands of sections.

Today loadLayoutFile only asks QFile::exists and then hands the path to IniFile::load with no size bound. importLayout opens the source with QFile and calls readAll. loadExisting, which runs before a save merges keys, calls IniFile::load the same way and decides "cannot read" from exists(). None of these asks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero never reaches end of file. A file of hundreds of megabytes is pulled into memory whole, even though an editor-written layout is small. The reader also keeps every section it parses, although readLayout only ever looks up GEN_1 to GEN_50.

I want one reading path for layouts. The file is checked as a regular file before it is opened, its size is capped by MaxLayoutBytes, and the outcome is a ReadStatus: Read, Missing, NotAFile or TooLarge. readLayoutIni loads through IniFile::load with that cap and a filter that keeps only the exact names readLayout will ask for. "GEN_7" passes; "GEN_07", "GEN_+7", "GEN_51" and foreign sections are dropped. That keeps memory bounded by the object limit rather than by the file. loadLayoutFile then relies on ini.exists() rather than a separate exists check. importLayout goes through readWholeFile with the same cap and refuses anything not Read, so a refused file never becomes the working layout. loadExisting reports the status text in its error.

I could instead let the existing unbounded load run and check the result afterwards. That still hangs on a FIFO and still reads /dev/zero until memory runs out, so the check has to come before the read.

Damage needs a careful meaning. An empty file is a sound, empty layout, and a missing one is simply absent; neither is damaged. A file of 0xA5 bytes parses to nothing, and a file whose only section is GEN_51 gives the reader nothing it can use; both are Read but damaged. Dropped sections alone must not count as damage. A layout of sixty objects plus a stray "GEN_07" and an "[Other]" section is not damaged, and it loads exactly MaxObjects objects, the fiftieth with its kind intact.

Speed is the other half. I suspect section lookup scans the list of sections, which would make a huge file cost headers times lookups. A time test is unreliable, so I count instead. IniFile exposes sectionComparisons(). After parsing 40 000 generated sections (over 3 MB, parsed whole with IniFile::parse, no filter) and reading the model, the count must not exceed one per header plus two per key lookup. That is 21 keys in each of 50 sections. The bound pins down linear behaviour without depending on the machine.

The tests need a layoutOf(n) helper that writes objects the way the editor does, using the existing geometryLines. Plus one table-driven case covers a FIFO made with mkfifo, a symlink to /dev/zero, an oversized file, garbage, GEN_51 only, an empty file and a missing file. For each one it checks status, the damaged flag, the loadLayoutFile result, a model left with zero objects, and importLayout succeeding only for Read, with the working file rewritten between cases. The settings reader and the scope tag-file reader face the same problem and will want the same checks. The second-window private layout copy should read through readWholeFile too.